When an alert's box is closed early and comes back within the same minute, the window announces the alerts again. The run record is therefore written on every return, not once per minute. It should be written only when something is actually announced for the first time.

Today `MainWindow::alertTick` keeps its own per-minute set of alert texts, `m_notified`, and uses it to decide which alerts reach the desktop notifier. However, it emits `alertsAnnounced` unconditionally whenever `due` is non-empty. So each time `AlertScanner` hands back the same alerts because a box came back, the record is written again. Deduplicating by text is also shaky: two rows with identical text would collapse into one notification.

The scanner already knows when it is re-scanning the same minute, so I'd rather it mark each `DueAlert` as `again`, tracked by row. The window can then notify only the alerts that are not `again`, and emit only if at least one was new. Late alerts are never marked `again`. The scanner's list must be cleared whenever `m_latest` moves, including when the clock is set back by more than a day. This lets `m_notified`, `m_notifiedMinute` and the `QSet` include go. The window test should spy on `alertsAnnounced` and expect one emission alongside 4 boxes and 2 notifications. A scanner test should check that the first scan is not `again` and the repeat is.